The window-thread synchronizer can only run calls that block the asking thread until they are done. The exchange worker has to wait for the window on every progress line, which slows the exchange and ties the worker to the window's pace. Workers need a way to hand a call to the window's thread and carry on at once. Queued calls and waited-for calls must still run in the order they were asked for. Tests also need a way to see how many calls are waiting.

Today Synchronize builds a TCall on the caller's stack. The call holds a pointer to fn plus its Done and Error fields, and its address goes onto Pending. The caller then waits on Changed until ProcessPending marks the call done. That only works because the caller outlives the call. A fire-and-forget call cannot sit on the caller's stack, so the queue has to own the function itself. I am turning TCall into a value that holds the std::function and an optional pointer to a TWaiter, which keeps Done and Error on the asking thread's side. Pending becomes a deque of values that ProcessPending moves out of.

I keep a single queue rather than adding a second one for posted calls. With one queue, a posted log line and a later synchronised answer run in the order they were asked for, which the worker's "runs before any later answer" promise depends on. Both paths share one Enqueue, which pushes the call, posts the waker once and notifies. Synchronize then waits on its own waiter. On the main thread, Post runs fn at once, just as Synchronize does.

There is one edge case. A posted call has nobody to hand an exception back to, so I do not catch exceptions for it, and the header says fn must not throw. Only a waited-for call gets its error captured and flagged done. ProcessPending still notifies after every call, so WaitFor keeps seeing progress.

I am adding PendingCount so a test can wait until a known number of calls are queued, for example a worker's step and a receive-thread delivery both waiting during a port close. Tests should pin down the ordering of posted and synchronised calls and the count of queued calls.